A data set transfer takes two separate time sources today, a steady-clock function for the progress seconds and a wall-clock function for when the data set was taken. The other components handle time in their own ways. A transfer should read both times from one clock, and when the caller passes none it should default to the session's clock, so tests and the rest of the platform stay consistent.

TransferOptions now holds a `now` function of type SteadyClock, which falls back to steady_clock::now when empty. It also holds `wall`, of type engine::WallClock, which falls back to system_clock::now. Timer wraps `now`, and Upload stamps `taken.at` from `wall`. The engine and commissioning each have their own clock type as well, so a test that fakes time has to fake it in several shapes. The shared hart::Clock, which comes in through hart/clock.h, exposes Now and WallNow. I'm replacing both fields with a single `hart::Clock* clock`. Null means the session's clock, so a transfer run inside a session follows whatever time that session uses rather than reading system time directly.

Alongside that, I'll drop the local SteadyClock alias. The pieces that read the clock also have to change. Timer should take a hart::Clock& and keep a Clock::Steady start. A ClockOf helper should choose between the option and s.clock(). Upload should take WallNow from that same clock. Any callers that set `now` or `wall` probably need updating too. A test should pass a fake clock and check two things: the reported seconds follow its steady time, and `taken.at` follows its wall time. It should also check that when the option is null, the transfer uses the session's clock.